The display refresh benchmark sets up its editor through the global text_state() accessor. Every call in it, from engine init to buffer creation, viewing, typing, backspacing and shutdown, goes through that accessor, while the refresh itself runs against the installed display interpreter. If these are not the same record, the benchmark edits and measures one text state while the redraw reads another. The benchmark should set up, edit and tear down through exactly the text state that the refresh reaches, so it times what it claims to time. This matches the other benchmarks, which now take their text state explicitly.

Right now the Editor fixture and both benchmarks call text_state() each time they need a TextState. The constructor calls text_engine_init, buf_create_from_file, view_show_buffer and view_current through it. The destructor calls line_flush_current and buf_shutdown through it. BM_RefreshAfterKey calls line_type_char and line_backspace through it, and BM_ScrollOneLine calls view_current. The drawing, though, goes through displaytest::installed(), as do disp_layout, disp_draw_window and the lexer calls. The code never states that text_state() and interp_of(displaytest::installed()).text are the same object, and they probably will not stay the same as text state moves onto interpreters.

I will give Editor a TextState& member bound to interp_of(displaytest::installed()).text and use it in every place that called text_state(). The benchmarks will reach it as e.ts. I am not calling text_state() once and caching the result, which is what the process-output and copy-lines benchmarks do. Here the thing that matters is the record the refresh reads, so the reference should come straight from the installed interpreter. The member comes after surface, ed and ok, and C++ initializes members in the order they are declared, so ts is bound before the constructor body runs. That requires displaytest::installed() to already return the right interpreter at that point. I still need to check that nothing in the constructor body, such as textwintest::start(), switches which interpreter is installed. The destructor's textwintest::install() comes after buf_shutdown(ts), so teardown keeps using the same record.

Nothing else in this file has to change. The check that matters is that typing 'x' and then backspacing still leaves rows_built counting real rebuilt rows. That would show the edits and the redraw now share one state. The scroll benchmark should keep moving the same view that the display draws.